The picture is always blended smoothly when the zoom or fit factor is not a whole number of device pixels. Some users would rather see hard pixel edges at those sizes too, even if it makes the OSD strokes uneven. There is no way to choose. I want a checkable "Smooth scaling" entry in the View menu and in the picture's right-click menu. It should be on by default and remembered across sessions like the other view settings. A bad stored value should fall back to the default. Whole factors stay sharp either way.

Right now ViewController::createMenus builds the zoom, aspect, full screen and handset entries and collects them in PictureMenu. markMenu ticks each one from view_ and its scale. The canvas decides smoothing from the factor alone. The new choice lives in the scale as a smooth flag that defaults to true. So the controller only needs a checkable action that flips view.scale.smooth on a copy of view_ and passes it through apply(view), the same way the other toggles do. That way saving, restoring and repainting go through the path that already exists, rather than the action reaching into the canvas directly.

I add Menu_View_SmoothScaling to View through the checkable helper, giving it the object name "Menu_View_SmoothScaling". The action pointer has to be declared as a member where the other menu actions are. I put it in PictureMenu after the handset entry so it can also be reached in full screen. markMenu then ties its check state to scale.smooth. A comment by the action explains why smoothing stays the default: at fractional factors, nearest neighbour makes some columns a device pixel wider than others. Whether the setting is read back as "ViewSmoothScaling" and checked for bad values is probably handled in the settings code, which I still need to look at.

Tests should check five things. The entry appears in PictureMenu. It starts out checked. Triggering it clears scale.smooth, and after the form is recreated the menu and Image1->scale() still show it off. A bad stored value, such as 2, should give the default. Deleting the key should give the default too.